When a folder's DJI file has one day fewer than the stock histories, the relative-strength warning behaviour on that missing last day is not covered by any test. The wanted guarantee is this. Each stock warns exactly once per ratio request of the rule step for that day, nothing else warns, every warning appears inside that stock's SelectBestRule step, and each stock is still optimized.

An existing test, RelStrWarnsForEachDayWithoutADjiClose, already checks that relative strength warns on days with no DJI close. What it does not pin down is the exact count and where the warnings land when only the final day is missing. I build a folder with master entries AA and BB, 220 dates, 220-day histories and a DJI of 219 days, then run ProcessAllStocks. Day 220 is the only day without a DJI close, and the rule step makes six ratio requests per stock. So I expect exactly twelve copies of the "DJI CLOSE=0" warning text, and no other message at all. Comparing against a full vector of that string catches both extra warnings and wrong wording.

I also want to be sure every warning comes from the rule step and not from some earlier stage. To check that, I walk the recorded window events, track the most recent "Step" event text, and count each MsgBox seen while that step is "SelectBestRule". This probably depends on the fake window logging Step and MsgBox events in order. Finally, I check that S.OptimizedCount equals 2, which shows that both stocks still get through the rule step despite the warnings.